The absorption test that runs before every free flight carries all the rare absorbed-particle work inline. That work is the ABSORBED tally, the positron annihilation at rest, and the high-energy warning. It bloats a function that sits on the hot transport path and runs for nearly every step, although particles are seldom absorbed. The common "not finished" path should be kept lean. Behaviour must stay the same: the same tallies, in the same order, with the same warnings.

Today `finished` does four things in turn. It tallies KILLED and returns true for a negative weight. It returns true in vacuum when MAT is 0. It returns false when `engine::absorb` says the particle continues. Otherwise it handles absorption inline: it tallies ABSORBED with p.E, and for a positron (KPAR 3) with E above 0 it calls ANNIHREST and tallies ANNIHILATED with TWOMEC2. Finally it warns via `absorb_warning` when E is at or above EMAXABSORB. The early `return false` is the common case. The absorption tail is cold, but because it is inline it probably swells the template once inlined into the loop and gets in the way of the compiler keeping the hot path tight.

I'll move the tail into its own template taking the same Vorlane and Calls, marked `[[gnu::noinline]]` so it stays out of line. `finished` then just calls it and returns true. I prefer this to leaning on branch hints, because hints don't shrink code size. The particle reference becomes const in both places, since neither writes p. The code must still read p through the reference after each tally call, because a call may change the particle. That is why the helper keeps a reference and does not copy E. A test should pin down the sequence and arguments of the tallies for an absorbed positron with energy, for one with zero energy, and for an electron. It should also check that the warning fires at exactly EMAXABSORB.